Saving an archive pops up a modal "Done" box that must be clicked away every time. That includes saving as part of answering Yes to "Close unsaved?" while opening another archive or closing the window. The title bar also gives no sign that the open archive has unsaved work. Saving should confirm quietly in the status bar with "Archive has been saved", and the title should carry a " *" marker while edits are pending. The window's underscore-prefixed entry points and the list tab widget's member should get clearer names. The window tests should follow all of this.

Today every successful save ends in a modal information box titled "Done" with the text "Archive has been saved". The window tests consume that box with dialogs.take("information", "Done") after plain saves, after save-as, and after the Yes branch of the "Close unsaved?" question. That last case is the worst for a user. They have already agreed to save in order to open another archive or to close the window, and then a second box interrupts the flow to say it worked. A save that succeeded needs no acknowledgement, so the confirmation moves to the status bar. The main window already builds one through create_status_bar.

The second gap is the window title. It currently reads "Untitled Archive - Quenbar v2" even while a new archive holds unsaved content. After a failed save to a missing folder it still reads "keep.big - Quenbar v2", though the work is still pending. I want the title to insert " *" after the name whenever the session is dirty, giving "Untitled Archive * - Quenbar v2" and "keep.big * - Quenbar v2". The marker should disappear once a save succeeds, so after save-as the title reads "copy.big - Quenbar v2" with no marker.

The edge cases matter. A failed save must not clear the dirty marker. The failed save already folded the edit into the archive's image, yet the work is still not on disk, so the marker stays. Cancelling the save-file dialog during "Yes" on close also leaves the archive open and dirty. The status message should appear only on real success. The "critical"/"Failed" path keeps its dialog, because errors still deserve a box that explains why. Opening failures likewise keep their "critical"/"Error" box.

Alongside this I am renaming the window's entry points. _open, _new, _save, _add_file and _create_tab read like private helpers, yet the tests and the rest of the window call them as its real API. They become open_path, create_archive, save_to, add_local_file and open_tab. The list tab widget member listwidget becomes lists. Neither rename changes behaviour, so these tests change only by substitution. I considered keeping the old names as aliases, but that leaves two spellings for the same call. A clean rename is simpler, and every caller still needs a look so that none is missed.

Other parts of the window move in the same step. A job progress view probably replaces the old merge and message boxes, and the session's wait_for_search becomes wait_for_job. A startup path that does not exist now yields a status-bar message instead of being ignored silently. Those changes live in the other test files and in the window source. This file only needs its expectations brought in line.

The tests should pin down several things. After each successful save, statusBar()->currentMessage() equals "Archive has been saved", and no "information" dialog is left unconsumed. That covers the plain save, save-as, the Yes branch on open, and the Yes branch on closing with an unsaved file tab. The title shows " *" while work is pending, including after a failed save. It drops the marker after a successful save-as. The startup state still has two list tabs, with "List" first and the icon-only new-tab tab second, and no close buttons on it.